The simulated player used in tests always behaves well. It always hands out an engine context and always reports its true driver and render-context counts. Because of this, the module's handling of a faulty player goes untested. We need the simulation to be able to act faulty on demand, so those failure paths can be exercised.

Right now SimEngine::AcquireContext always returns this. It still bumps depth_ and records "acquire" in the journal. GetDriverCount returns the size of drivers_, and GetRenderContextCount returns the size of contextSlots_ after counting the query. There is no way to make a player return a null context or a count that disagrees with what it actually holds. Negative counts are included in that. So the module's defensive code probably never runs under test. I'll add three setters on the simulated engine, each backed by a member defaulting to "behave normally". For the counts I need a sentinel meaning "no override". I can't use -1 or 0, because tests must be able to inject negatives and zero, so I'll use -0x7FFFFFFF as kNoOverride.

A null acquire should still count the pair: depth_, maxDepth_ and the journal are updated as before. That way tests can still check that every acquire gets a matching release even when the context is null. The count query is still tallied when an override is in effect, so query counts stay meaningful. Tests should cover a null context from acquire, plus driver and context counts that are zero, negative, or larger than the real lists. In each case the module must not crash or index past the real lists.